An unattended sort (run mode "NOSTOP") always ends the program the same way, so the program that launched it cannot tell a finished sort from a refused list, a cancellation, a crash or a sort that could not be saved. The exit status should report which of these happened, and the run should print a one-line summary saying how many pieces were sorted and rejected and where the results went. An interrupt or termination signal should cancel the sort cleanly between steps. A full disk should produce a clear message instead of a generic failure. A PAVE list should get its test-file records whatever is printed.

Today SortOneFileClick wraps sortOneFile in runGuarded, resets the work lists, and in NOSTOP mode calls endProgram() with no argument. sortOneFile is void and returns early in several cases: the list could not be opened, it holds no records, the user declines a too-small mailing, or there are too few ZIP+4s. All of these look the same to a caller. SortWizard1Click also ends the program without saying anything. The launching program gets no signal about the outcome, and that is the core of what needs fixing.

My plan is to have the sort return a status and keep it in outcome_. I set outcome_ to ProgramFailure before runGuarded so that if the guard catches an exception, that failure is what remains. endProgram then takes exitCode(outcome_). Each early return maps to a cause. An empty path or zero records is ListRefused. Declining a small mailing is Cancelled. Too few ZIP+4s is ListRefused. A clean finish is Sorted. For the wizard I need to know three things: whether the guarded body ran to completion, whether the sort page was reached (sortRan_), and what the sort produced. That means runGuarded has to report success as a bool. I still need to check its other callers. If the user leaves the wizard before the sort page, the exit status is Cancelled.

I am splitting the presort-and-write half into its own function because it gains real failure modes. I had considered letting a FileError from RunPresort go up to runGuarded. That would only give ProgramFailure and a generic message. The sort result is saved to the program folder first, so a full disk there should stop everything else from being written. I catch FileError right there, turn off the busy cursor, tell the user the list was left unchanged, and return NotWritten. The sort-information writer can fail too, so writeSortInformation now returns SortInformationResult. When it reports failure, the status is NotWritten and no summary is printed. When the preferences say prints only, the writer is skipped and the summary says no sort information was asked for.

Interruption is checked through platform::interruptionRequested(), and only between steps. The checks go after the list is opened and after the after-sort print run, never inside a write, so a half-written list cannot happen. A cancel shows an information message and returns Cancelled. PAVE records move out of the printouts and into the sort (keepPaveRecords). This works because RunPresort now returns a SortedMailing that PrintReportsAfterSort and the printers take directly. The test file then no longer depends on which reports the user prints.

Several other pieces have to change along with this. The header's callback signatures change: endProgram becomes function<void(int)>, and new callbacks printSummary and printVerificationReport are added. The verify path calls printVerificationReport instead of PrintMailPrepInstructions(0). VerifyDialog is replaced by FieldChooser. Names move to camelCase throughout: counters, flags, lists, the typed Preferences and mail-type accessors such as printsOnly() and isPeriodicals(). Whoever wires endProgram into the real exit path also needs updating so it passes the code through. The ExitStatus header and exitCode mapping need a look too.

Tests should fix each exit status to its path: refused list, declined small mailing, too few ZIP+4s, abandoned wizard, writer failure, and a guarded failure. They should check the exact wording of the summary line in NOSTOP mode. They should raise a signal between steps and expect Cancelled with the list untouched. They should force a write failure when saving the sort result, probably by lowering a resource limit, and expect NotWritten with nothing else written. They should also confirm that the printers receive the sorted mailing and that the work tables go back to their seed afterwards.